Every time the page view rebuilds its two page pictures, it makes new ones, even when the size has not changed. A new picture makes the system hand out fresh memory page by page as it is first written. This happens often and slows the view. The view should reuse pictures that are already the wanted size.

At present RecreateImages works out the size from the page's width and height plus 30, times scale_, and swaps the two sides when landscape_ is set. It then assigns a newly built Format_RGB32 QImage to both pageImage_ and backBuffer_ and fills each with colours.background. Every fresh image is new memory, so the fill makes the system supply a page for each 4 kB it touches. That is wasted work whenever the size is the same as before.

The fix is to build a new QImage only when the current one's size differs from the wanted size, and to keep the fill every time. That way the reused picture is still cleared, and listener->PageImageRecreated still runs as before. The format always stays RGB32, so comparing sizes is enough. An empty default image never matches a real size, so the first call still makes both pictures. A test should check that after a second call at the same size both pictures are fully the background colour, and that a change of scale or orientation gives pictures of the new size.